The routine that recovers deleted names from a folder's index slack is hard to reuse or test: reading the index and deciding which slack names are real finds are mixed together in one long function. It also converts the name of every in-use entry to UTF-8 and keeps it in a string set. Large folders pay for this even though that list is only used to rule out stale copies. The recovered names should stay exactly the same, but the work should be cheaper and the collection logic testable on its own.

Right now `addIndexNamesOf` holds a lambda `takeNode` that feeds two things from every node, first the resident root and then each fixed-up INDX buffer. `forEachSlackName` fills `found` with UTF-8 names and their `IndexSlackName`. `forEachIndexEntry` fills a `std::set<std::pair<std::uint64_t, std::string>>` with every in-use entry, after converting each name with `utf16leToUtf8`. A slack name is skipped when its (record, name) pair is in that set. Only the slack names ever need UTF-8. For the in-use side, a fingerprint is enough. I plan to move collection into a `FolderIndexNames` class. In-use entries become (record, FNV-1a hash of the raw UTF-16 bytes) pairs in a vector. `finish()` sorts that vector once, and `inUse()` uses `binary_search`. Each slack find stores its hash computed the same way, so the check still compares the record and the exact name bytes. A 64-bit collision under the same record could wrongly drop a find, which I accept as negligible. The find's `entry.name` pointer must be nulled because it points into a buffer that does not outlive the node.

The ntfs class gets `readFolderIndex`, which holds the old root and allocation reading, and `indexNameEntry`, and it now includes the slack header. `finish()` must run before any `inUse()` call. The caller returns early when there is no slack, which is fine. Tests should check that a slack copy matching an in-use entry's record and name is dropped, even when the two come from different nodes. They should also check that the same name under a different record, or a different name under the same record, is kept.